When this tool runs an external program to capture its output (for example netstat for the route listing), the child inherits this process's signal dispositions. This process ignores SIGPIPE, so the child does too. The existing code relies on closing the pipe read ends to make a child that keeps writing end on SIGPIPE. A child that ignores SIGPIPE only gets write errors and may keep running or behave differently. Spawned programs should start with every signal at its default disposition, however this process has set its own.

Today SpawnSettings builds the file actions: stdin from /dev/null, and stdout and stderr duplicated onto the pipe write ends. On macOS it also sets POSIX_SPAWN_CLOEXEC_DEFAULT, and where closefrom is available it adds a closefrom action. It touches no signal attributes. posix_spawn keeps ignored signals ignored in the child, so the SIG_IGN that this process installs for SIGPIPE carries over to netstat or any other captured program. captureProgramOutput drains the pipes, then resets the read ends so that a child still writing ends on SIGPIPE. That only holds if the child's SIGPIPE is at its default.

The fix is to ask posix_spawn to reset dispositions. I set POSIX_SPAWN_SETSIGDEF and give posix_spawnattr_setsigdefault a full set from sigfillset. I could name only SIGPIPE, but resetting every signal is simpler and also covers any other signal this process might ignore now or later. Signals that cannot be caught are harmless in the set. One catch is that posix_spawnattr_setflags replaces the whole flag word rather than adding to it. The macOS branch currently calls it with POSIX_SPAWN_CLOEXEC_DEFAULT alone, and that call would wipe out SETSIGDEF. So I gather the flags in a local short, OR in CLOEXEC_DEFAULT on macOS, and call setflags once at the end, chained into ok_ like the other setup steps. The closefrom branch stays as it is. The class comment and the comment at the read-end reset should say that the child's SIGPIPE disposition is the default one.

I am not changing the signal mask. Blocked signals are also inherited, but SETSIGMASK is a separate question. Nothing here shows this process blocks SIGPIPE, though that probably deserves a look.

A test should set SIGPIPE to SIG_IGN in the test process, run the route command through a fake netstat that prints its own SigIgn line from /proc, and then restore the saved handler. It should check that the output starts with "SigIgn:\t" and that the SIGPIPE bit in the hex mask is clear. This only works where /proc exists, which is fine for the Linux test runs.